When event delivery ends on its own, OnEventsStopped hands the application only a text reason. A handler that threw cannot be told apart from a hang-up, and the original exception is lost, so the application cannot rethrow it or check its type. Also, when the device is unplugged, a port call such as a setter may already have thrown to the caller, and OnEventsStopped then reports the same loss a second time. The event should carry the actual exception, and each loss of the device should be reported once.

Today the delivery's stop callback and TBComPort::eventsStopped pass a QString, and OnEventsStopped forwards it as is. Whatever the event thread caught is reduced to a message. Separately, requireDevice calls raiseFailure whenever a device call fails, so a caller outside the deliveries can already get an EComPort for a vanished device. The hang-up report then arrives later with no knowledge of that. deviceGone also finds a lost device by running clearError on it, which is a probe with side effects rather than a question.

I plan to change TEventsStoppedEvent and the delivery's stop callback to take a std::exception_ptr. A handler's exception then travels unchanged. A hang-up should come as EComPort with ReadError and the system's message, and a thread that could not start as EventsInterrupted. The event thread's side of this still needs a look to confirm it builds those. To avoid the double report, requireDevice will note, just before raiseFailure, that the device is gone and that this call is not running inside a delivery (checked with deliveringHere). eventsStopped then passes a null reason if such a note exists. An error raised inside a delivery is not noted, because it ends that delivery and becomes its reason. Such calls can come from any thread, so the flag is a std::atomic<bool>. CloseDevice clears it, so a reopened port starts fresh. deviceGone will ask the device's gone() and the thread's hungUp() instead of probing.

Tests should check four things. A thrown handler exception arrives in OnEventsStopped as the same exception. A bare hang-up yields EComPort with ReadError. A setter that throws after unplugging leads to a null reason. After a close and a reopen, a later hang-up again carries a non-null reason.